The whole-run tests cover only one kind of server number that does not fit: message sizes beyond 64 bits. Three related cases have no end-to-end check. One is a quota figure beyond 64 bits. Another is a message size stated at the largest 64-bit value after an earlier folder has already copied bytes under `--exitwhenover`. The last is a UID that host 1 lists for two messages while `--delete1 --expunge1` are set. Each needs a real run that ends in order, exits with its usual status, and neither copies anything twice nor loses or deletes a message it should keep.

The one end-to-end test in this file runs against sizes too large for 64 bits. It checks that no `Host1 ` line shows a minus sign, that the run exits with return value 0, that the pid file is gone, and that the last command the server received is LOGOUT. The unit level has since been given more: quota figures beyond 64 bits held at 9223372036854774784, a byte limit kept when a stated size reaches INT64_MAX, and a UID listed for two messages being dropped with a counted error. None of that has been seen across a whole run, with a real second server and real exit statuses.

I want three new whole-run tests. They need more scaffolding than the size test. I'll build scripted host-1 accounts from small pieces: a message text with a Message-ID and Subject, an IMAP literal, the facts answer a pass asks for (UID, RFC822.SIZE, FLAGS, INTERNALDATE, the header fields), the bodies answer, the login-and-listing script, and SELECT plus UID SEARCH for a folder. A `Scripted` message carries an optional stated size, which is how I lie about one message's size. I'll use a Dovecot account on host 2 where the outcome depends on what was really appended, because a fake host 2 could not show that nothing was copied twice or lost. Each run gets a private HOME and cwd, with the password variables unset. A helper checks the ending: the server finished cleanly, there were no script failures, and LOGOUT came last.

The quota test needs both hosts scripted, since the quota is what host 2 reports. Host 2's subscriptions are asked for only after its GETQUOTAROOT, so the listing helper leaves out LSUB for side 2 and the test adds it after the quota. There are two cases. A limit beyond 64 bits should print "Quota 10240 / 9223372036854774784 bytes (0.0%)" and exit 0. A usage beyond 64 bits should count as a full account: it prints the "find a bigger place" line once and exits 113.

The byte-limit test is the subtle one. The first folder holds one big body, 20000 lines of 76 x's. That is more than a batch of bodies may hold, so real bytes are counted before the second folder opens. The second folder states message 3 at 9223372036854775807. The limit is exactly the big message plus a and b. The run should stop with status 118 and the "Maximum bytes transferred reached" line naming that limit. The script allows only `UID FETCH 1:2` for bodies, and I also check that no `UID FETCH 3 ` was ever sent. That covers both fetching ahead and fetching in turn. Dovecot should end with "big" in INBOX and only a and b in Later.

For the doubled UID, the search lists "5 5 6" and the facts give UID 5 to two messages. Only `UID FETCH 6` may be answered, and only `UID STORE 6` with `\Deleted` and an EXPUNGE are scripted. I expect status 115 (EXIT_ERR_FETCH), the "lists this UID for 2 messages" error line once, "Detected 1 errors", no command containing "STORE 5", and only "c" in the Dovecot INBOX. I register EXPUNGE twice, once answering with an untagged expunge, because the run may expunge more than once. I still need to confirm how many it really sends.

The header comment should say the file now also covers numbers that contradict each other, and that nothing is copied twice or lost. The new tests need a few more includes: algorithm and set, and the dovecot, mail-runs and two-servers support headers. While in the old test, I'll put braces around the single-statement if body in its loop to match the rest. Its behaviour stays the same.